Playing a sound whose rate the output device does not take is slow to start. Today the whole sound is resampled to the device's rate before playback begins, so play blocks for time that grows with the sound's length, and a long recording holds up the thread that drives playback before anything is heard. Play should return at once however long the sound is, with the resampling done as the device asks for audio. The result must sound the same as today: tones below the new Nyquist kept, those above removed, speed and pitch unchanged.

Right now resample takes the whole interleaved buffer, builds a Kaiser-windowed sinc Kernel tabulated every 1/kTableSteps input frames, and for each output frame computes its position t = j / ratio, fills a weights vector by linear interpolation in the table, and sums each channel in double. It is one pass over everything, and play calls it before Pa_OpenStream, so play returns only once every output frame has been computed.

The cause is simply that the work is eager. Each output frame already depends only on the input and its own index, so the loop body can become a per-frame call made from the device callback. I want an object, built once in play, that holds the kernel parameters and lookup data and exposes a const method that writes one output frame for index j, along with the output frame count for a given input length. The buffer keeps the samples at the sound's rate, owns that object, and tracks frames and the read position at the device's rate. The callback then resamples only the frames it hands over, and memcpy remains for the case where the rates match. Producing the output on a worker thread ahead of the device would also get play to return quickly, but it adds another party sharing the buffer, while the per-frame form needs only the existing atomic position.

Because this now runs on PortAudio's thread, per-frame cost matters. For whole-number rates the output positions repeat: with g = gcd(in, out), t for frame j is base plus p / phases, where phases = out / g and p = (j * step) mod phases. So for rates that are exact integers I can precompute exact kernel values, with no table interpolation, for every phase and every tap from -reach to reach, where reach is floor(halfWidth) + 1 so that no tap with a nonzero weight is missed. That table can get large when the ratio is awkward, so I cap it at kMaxWeights entries and otherwise fall back to the interpolated table. The weights and table are read-only after construction, which is what lets the callback share them.

Edge cases to handle: taps near the buffer edges. In the phase path I clip k so that base + k stays within zero and inFrames - 1, matching the old first/last clamping. Non-integer rates never take the phase path, since the integer casts would not round-trip. The frame count stays llround of inFrames * ratio, as before. The kernel function now returns zero beyond halfWidth itself, rather than relying on the table's trailing zero. Accumulation moves from a double per channel to float straight into the output. That is probably fine at these kernel widths, but the tests should confirm it.

In the output code the read position becomes int64, and n is the remaining device-rate frames clamped between zero and the number of frames the device asks for. Completion is judged against the frame count at the device's rate, not against the sample vector's size. The header has to include the resampler now that the buffer holds one, and its comment should say play returns at once.

For tests, the existing tone cases exercise the phase path for ratios such as 44100 to 48000. I will add rates whose ratio has too many phases for the cap, 96001 to 48000 and 44101 to 48000, so the interpolated path is checked for keeping tones below the new Nyquist and removing those above. Both paths should agree with the behaviour that resample already has.